Each of our benchmark programs (unit_bench, check_bench, scale_bench, form_bench) carries its own hand-written code for starting a child process, sending its output somewhere, waiting for it and timing it. The copies have drifted apart. Some collect peak memory, one collects CPU time and bytes read, and they report failure status in different forms. I want one shared way of running and measuring a child that every benchmark uses. Then a fix or a new metric lands everywhere at once, and the results stay comparable across benchmarks.

In unit_bench, runOnce builds a null-terminated argv array and opens /dev/null for stdout and stderr through posix_spawn file actions. It takes steady_clock timestamps around posix_spawn and waitpid. If WIFEXITED is false or WEXITSTATUS is above 1, it prints the raw wait status and exits. The other benchmarks repeat the same steps with small variations: wait4 for ru_maxrss, a chdir around the spawn, a /proc/<pid>/io read for rchar before the child is reaped. That repetition is the problem. The file descriptors, environ declaration and spawn headers exist only to support it.

I'm moving all of it behind benchmark helpers in processtiming.h: benchtiming::spawn(argv, out, cwd), which returns a Spawned with wall, cpu, peakKiB, bytesRead and status. I prefer one function that always gathers every metric over several narrow helpers. Each caller then just picks the fields it needs, and the extra cost of an rusage read is tiny next to a process launch. In this file runOnce reduces to a single call, a check of status > 1, and returning x.wall. The spawn-related includes and the extern environ go away; unistd.h stays, probably for other uses in this file.

One subtlety is status. The old message printed the raw wait status. Now it prints whatever spawn reports, presumably a decoded exit code with signals mapped to a value above 1, as scale_bench's 128 did. That is worth confirming, so that a signal-killed child still trips the check. A small test should run a program that exits with 0, 1 and 2 and one that is killed by a signal, and assert the status values and a positive wall time.